Computing the worth byte and threat bits for a pattern record in extensive mode is a hot path, and the current version spends too much on it: per-line value arrays, loops over the six entries, and branchy max and threshold checks on every call. I want it noticeably cheaper while every record keeps exactly the same worth and threat flags. The build targets a baseline instruction set, so the speedup must not rely on instructions that set lacks, and it must not pull in a costly library routine.

Right now computeWorthExtensive builds a nine-slot value array indexed by the tag's high nibble. Each run stores count minus closed when that exceeds one. The fold lambda gives jumps and splits count minus (closed plus one) and keeps the larger value per line. Worth is the sum of slots 1, 2, 4 and 8. The threat part then loops over six entries (R0, R1, J0, J1, S0, S1) to fill four and three flags plus per-entry line sets, and combines them with apart and twoLinesOrMore. None of it is wrong. It is just branches and memory shuffling in a function that runs constantly.

Each entry's contribution depends only on its count byte and its closed byte, and the closed values that matter fit in two bits. So I can precompute a 1024-entry table per entry kind, one for runs and one for jumps and splits, and produce both tables at compile time. The trick that removes the per-line max is to store a line value v as v one-bits in that line's 6-bit lane. ORing entries then gives the maximum per line, and the population count of the four lanes gives the sum. The upper byte of the same word holds the entry's line bit when it is a four (count 4 or more) and when it is an open three (count 3, closed 0). The threat logic then reads line sets straight from the looked-up words, and the per-entry booleans become "this set is nonzero". The conditions stay the same, including the open-four test on run 0's closed byte. I will write a small shift-and-mask bit count myself, because without a popcount instruction in the baseline the library call costs more than it saves. Keeping the value arrays and only unrolling the loops would still leave the per-line compare-and-store chain in place, which is the part I want gone.

There are several edge cases to confirm. A tag that is not one-hot gets a zero entry. The old array would have indexed past its used slots there, or out of bounds for nibbles above 8, so this is probably no change for real data. Negative or small values become zero, the same as the old guards. Runs below 2 still count nothing. Masking the closed byte with 3 assumes closed is never above 3, and I need to check that against whoever fills the record. Lanes are six bits wide, so a value above 6 would spill into the next lane. I need to confirm that counts never get that high, or widen the check.

There are also two small behaviour points. The old loop assigned run values rather than taking the maximum, so two runs on one line would keep the later one. OR keeps the larger. I need to check whether two runs can ever share a line. The old four flag also ignored the tag, while the table gives an untagged four no line bit and so no THREAT_FOUR. I need to verify that untagged entries never carry a count of 4 or more.

No callers change. The signature and the PatternRecord fields stay the same, and the header still provides the threat constants. I need to include the array header for the tables.

For tests, the strongest check is a brute-force comparison: keep the current implementation in the test and run both over every count and closed value for each entry kind, with every tag. Then run both over many random full records, comparing worth and threats byte for byte. I will add targeted cases for an open four, two jumps on one line, a four plus an open three on different lines, and two open threes, plus a record with all entries untagged.